The words "днём" and "ночью" for a flight's day/night are spelled out separately in the journal table, in the printed logbook, and in the group labels when flights are grouped by day/night. The copies can drift apart. The list, the print and the group headings should always show the same wording from one place.

Today the journal table model has a private DayNightShown in its anonymous namespace that switches on DayNight. The logbook printer has its own DayNightShown written as a ternary. GroupLabel compares the raw key against "day" and "night" and returns the same two words, with "день/ночь не указаны" as the fallback. That makes three spellings of one mapping. I want a single DayNightWords next to DayNightText in the journal library, declared in its header, and the model's data() for kDayNight and the printer's row texts will call journal::DayNightWords. I am not keeping a static in each file, because that is the duplication I am removing.

For GroupLabel I parse the key with DayNightFromColumnText instead of comparing strings. If parsing fails or gives None, it still returns "день/ночь не указаны". None maps to an empty string in DayNightWords. A test should pin that Day, Night and None give "днём", "ночью" and empty. It should also check that GroupLabel for "day", "night", "" and an unknown key gives the expected labels.